The quarantine end-to-end GUI test still uses the old temporary-locations helper and refers to settings through the old flat names. The rest of the test suite has moved to a single per-test environment, and settings are now named through a key enumeration. This test needs to follow suit so that it builds and stays isolated the same way as its sibling tests.

The test `detectedFilesAreQuarantinedRestoredAndDeleted` brings in `support/TempFolder.h` and creates a `ScopedLocations` object. It then plants fake databases through `core::programFile`, turns on quarantine with `core::settings::write(core::settings::Quarintine, "1")`, and builds the scanned tree under `locations.root()`. Sibling tests now include `support/TestEnvironment.h` and use `testing_support::TestEnvironment`. They write settings as `core::settings::Key::...`, and program or autostart folders come from `platform::environment()`. So this file probably no longer compiles as it stands.

The fix here is mechanical. I swap the include and the using-declaration, rename the local to `environment`, and write `core::settings::Key::Quarintine`. `environment.root()` should keep giving the same temporary root, but I still need to check that `TestEnvironment` offers `root()` with the same meaning and also points `programFile` at its program folder. If it does not, the planted databases land in the wrong place. I leave `readFile` and `writeFile` as they are. I am not adding a shim for the old names, because the other tests have already dropped them. The test should still show that planted files are quarantined, restored and deleted, without leaking files between runs.